Today the test program's main sets up one temporary home for the whole process. Every test in a run therefore shares the same home, database and settings. Shared program state, an injected clock or rename hook, windows left open and recorded dialogs or desktop calls also carry over from one test to the next. A test can pass alone and fail in the full run, or the reverse. I want each test to start as a freshly launched process would, whether it runs alone or with the rest. I also want a test that leaves windows behind to be reported.

Right now main creates a QTemporaryDir on its stack and points a raw global at it. It sets HOME and the three XDG variables from that directory, makes the .local/share folder, installs the offscreen platform and the recorders, and runs all tests. That fresh start happens once per process. Any state one test leaves behind is carried into every later test: rows in the database, the values Code keeps, a fake clock or rename hook, windows still open, and messages in the recorders. Tests become order dependent. With a program that spawns copies of itself, as the new second-start test does, leftover state is even harder to reason about.

I move the per-process setup into a gtest event listener, so it runs around every test instead of once. A freshHome helper builds a new QTemporaryDir and sets the environment. I hold it in a unique_ptr, so replacing it deletes the previous directory. main still calls freshHome before creating QApplication, because the environment should be in place when Qt starts. I keep main's own installation of the handlers and add the font installation there.

I use a listener rather than a base fixture class because many fixtures exist already and some tests may not derive from a common one. A listener covers them all without touching each file. OnTestStart gives a new home and resets shared state: Code::ResetState, the clock source back to the real clock, no rename hook, the dialog and desktop handlers back to the recorders, and both recorders cleared. OnTestEnd restores the clock first, closes all windows, resets shared state again, and drops the home. Resetting on both sides means a test's leftovers are cleared even if the next test is the last, and a test never starts on the previous one's dirt.

Closing windows is the tricky part. Closing one window may open another, for example a welcome or quit path. Also, deleteLater only takes effect when deferred-delete events are sent. So I loop a bounded number of rounds, 10. Each round closes and deleteLaters every top-level widget, flushes DeferredDelete, processes events, and flushes again. If widgets remain after that, I ADD_FAILURE with the count, so a test whose windows keep spawning others is reported instead of leaking into the next test. The decoder test, whose filter holds a DeferredDelete back, deletes its window itself, so it should not trip this check.

Some cases still need a look. Code::ResetState has to exist and really restore launch values. It probably needs checking against what App::Event_Open and Init now reset themselves. Windows that refuse to close, or that the app hides rather than closes, are counted by topLevelWidgets even when hidden. The check must therefore delete them, not merely hide them, which is why I use deleteLater and not close alone. Fixtures that keep pointers to windows across TearDown might now see those windows deleted after the test, which is fine since OnTestEnd runs after TearDown. Each test, as main's comment puts it, should behave the same whether it runs alone or with the rest.

Tests should pin down a few things. Running the whole suite in one process and each test filtered alone should give the same results. A database row or recorded message from one test should not be visible in the next. A window left open should be closed, and a runaway chain of windows should be reported as a failure.